A non-draggable bottom sheet sizes itself to its content only once. If the content later changes height, for example as it finishes laying out or shows more items, the sheet stays at its old height and clips or leaves empty space. Sizing can also use the wrong width. Plain sheets should follow their content's height as it changes.

Today `fullHeight()` for a non-draggable sheet measures the content with `panelRect().width()`. It uses `heightForWidth` when the content supports it, otherwise `sizeHint().height()`. It adds `handleHeight` and caps the result at `maxFraction` of the host height. Nothing re-runs this when the content's own layout changes, so the panel keeps whatever height it got at open time. Measuring against `panelRect()` also ties the height to the panel's current geometry, which is what we are trying to compute. I'll measure against `std::min(width(), m_options.maxWidth)` instead. That is probably the width the panel ends up with, but `panelRect()` still needs a look to confirm.

To follow changes, I'll install the sheet as an event filter on the content. On `QEvent::LayoutRequest`, and only when not draggable, it calls `layoutPanel()`. The call is queued, so the content's layout settles before we measure, and we don't re-enter layout from inside the filter. The event still falls through to normal handling. Draggable sheets keep their fraction-based height and are left alone. A test should grow a plain sheet's content after it opens and check that the panel height follows, still capped at `maxFraction`.